The private `line` helper in `Plain_Directional_Shadow` takes two floats, `step_x` and `step_y`, only to work out whether a line steps along x or along y. Callers have to pass (1, 0) or (0, 1), and its comment says these are "completed below", which is confusing. The parameters should say directly which axis the line steps along, so calls are clearer and harder to get wrong.

Right now `line` takes `step_x` and `step_y` as floats, and the only thing it does with them is `const bool along_x = step_x != 0.0f;`. `step_y` is never read. The two calls in the constructor pass `1.0f, 0.0f` when `t.along_x != 0` and `0.0f, 1.0f` otherwise. The comment calls these an incomplete (ax, ay) pair, but the slope part is never filled in from them. So the float pair carries one bit while looking like a vector. That invites someone to pass a real direction, or values like (0, 0), which would quietly be treated as the y case.

I'll replace the pair with a single `bool along_x` and pass `true` or `false` from the two branches. I considered passing `t.along_x != 0` and dropping the branch. But the branch also moves the `+ i` offset between the y and x coordinates and swaps the order of `W_, H_` versus `H_, W_`, so it stays. The rest of the body already works from `along_x`, so it needs no changes. I'll reword the comment to say the line steps along x or y and that (ax, ay) is 1 on the stepping axis and m on the other.

`line` is private, so other callers are unlikely, but I'll search the class to be sure. A test should check that shadows in both the x-stepping and y-stepping cases come out the same as before.